The include lists in this test file, and in the other sources touched alongside it, are not in order. "run/run_state.hpp" sits at the top, and some report and scattering headers are out of place. The project-local includes should be sorted alphabetically. That makes them easier to scan, keeps merges and diffs of include blocks quiet, and matches what the formatter expects.

This test file's project-local includes start with "run/run_state.hpp" ahead of the console and geometry headers. "scattering/form_factors.hpp" comes before "report/reflection_report.hpp", and "report/structure_dialogue.hpp" trails at the end. The likely cause is that the run_state header was moved or renamed and the new path was put where the old one stood. A single plain alphabetical order by path fixes this: both report headers sit together, then run_state, then the scattering headers in order. The system headers such as <string> and <thread> are already sorted and stay as they are. I considered grouping by subsystem with blank lines, but the other files being reformatted use one flat sorted block, so I keep to that. The same sort applies to the other sources being reformatted, along with line wrapping to the column limit.

This is reordering only. Nothing is added or removed, so I need to confirm that none of these headers relies on an earlier include to compile. Moving run_state.hpp later could expose a header that is not self-contained. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report this file as clean.